The page view cannot take part in the new Edit and Image commands. After a crop, cut, rotate or undo, the view does not refresh for the changed page, and the menus cannot tell when a selection appears or goes away. Paste has no way to work: the clipboard's picture should float over the page and follow the mouse, and a click should place it where the user wants. Without this, the editing menus cannot be enabled correctly and pasting into a page is not possible.

Today the view knows only two mouse modes, Normal and Selecting. Leaving select mode clears hasSelection_, selection_ and the band inline inside setSelectMode, and nothing tells anyone when a selection is made or dropped. The document's edits (crop, rotate, undo) change the page in place. Probably onContentsChanged is not the right reaction, because it resets the zoom and throws the selection away. So I want a separate onImageEdited that rebuilds the display, re-clamps any selection with setSelection, emits drawnSizeChanged, updates the scroll bars and replaces the band.

For Paste I am adding a third mode, Placing. It is driven by the document's floatingImageChanged signal, and the view keeps its own QImage copy, floating_, made from the DibImage. A transparent colour gets turned into alpha. paintEvent draws it at floatingRect() with a dashed outline. Clicking in that mode places the picture, Escape through keyPressEvent probably gives it up, and mouse moves carry it along. Turning select mode on while placing discards the float. Turning it off while placing does nothing. When the float vanishes, the mode goes back to Normal.

The selection clearing moves into a public dropSelection. The frame can call it after a crop or cut while the user stays in select mode, and it emits the new selectionChanged, as setSelection does, so the Crop, Copy and similar commands can follow. Tests should check that Crop is enabled only while there is a selection and is disabled after cropping. They should also check that a pasted picture follows the mouse and lands at the clicked image position.